Streamed runs are being moved so that blocks are processed by a pool of workers rather than one at a time on the run. The once-a-run hint that a file looking like UTF-8 is being read as Shift-JIS must still work when detection happens off the run. The hint is given once, and only when it applies.

Today `HintUtf8(lines, name)` does everything in one place. It checks whether a hint is still due, meaning `options.from` is Auto, `m_hintedUtf8` is unset and `convertsUtf8` is false. It then runs `DetectDocumentCodeOfLines` on the lines, sets the flag and warns through `host`. The streamed code calls it on the first block. Once blocks go to workers, the detection has to happen where the lines are, in the worker. But the flag and the warning belong to the run state. So I split the method. `WouldHintUtf8()` answers whether looking is still worthwhile, and the streamed task can copy that answer into its `lookForUtf8`. `HintUtf8(name)` gives the warning once a worker reports UTF-8-looking text.

The old overload stays, now built on the two new pieces, so other callers behave as before. `HintUtf8(name)` checks `WouldHintUtf8()` again. That keeps the hint to once a run even if several blocks report, because `lookForUtf8` is decided when the task is made and goes stale after the first hint. A test should feed two blocks that look like UTF-8 and expect exactly one warning. It should expect none with `--from utf8`.